When the serial adapter is unplugged or the far end hangs up, the port closes and stays closed until the program is restarted. Any level changes made meanwhile never reach the controller. A setting `ReopenPort=1` should make the port open again whenever its device comes back, and the controller should then get every current level at once. Lamp controls also need accessible names. The sliders and level displays should show each lamp's level as a number when the pointer rests on them, and that number should update while a slider is dragged.

Today the form opens the port once in load() and closes it in closeEvent. The serial link's error handler closes the port on a resource or write error and leaves it closed, so a brief unplug ends output for the rest of the session. The refresh cycle skips a closed port and clears the marks. Levels changed while the port was down are therefore only sent again when the rotation reaches each lamp, so the controller can stay stale for a full cycle.

I'll read a new "ReopenPort" key through StartupSettings. It counts only when it parses to exactly 1; missing, empty, zero, two, -1 or a word all keep the old start-up-only behaviour. If the key is set, load() starts a reopener after openPort(). The reopener probably polls, using a new devicePresent() check on the serial link. That check looks for the device file on Unix, and treats a bare name such as "ttyUSB0" as a name under /dev. When the reopener reports that the port is open again, the form calls a new LampBank::markAllForSending(). That method sets the dirty flag on every installed lamp, clamped to the lamp count and MaxLamps, so the next tick sends all levels at once. I prefer this to waiting for the rotation because a controller that has just come back should be right at once. closeEvent stops the reopener before closing the port, so nothing reopens it while the window is shutting down. The error handler's comment changes to say that reopening is up to the owner.

For accessibility, the lamp groups list gets a name, and so do the lamp combo box, each slider ("LAMP" with its index) and each link checkbox. On some platforms the combo box's spoken name is its current entry, and the name is read from its label instead. So the label gets the same name, without the colon. A slider's accessible description carries its level as a number and is refreshed whenever the value changes.

For the tips, a fixed setToolTip will not do, because the text depends on the live level and probably on the port state and device. I'll install the form as an event filter on each slider and level display. The filter answers QEvent::ToolTip by finding which lamp owns the widget and showing text built by a tip helper, which gets the lamp, its level, whether the port is open and the device. Pressing the mouse button hides any tip. So while a drag is in progress, the pointerMoved handler shows the tip again at the cursor, and only when a button is held; motion with no button still does nothing. When the level changes by other means, I refresh the tip only if it is still visible and is the one this lamp put up, which I check by comparing QToolTip::text() with the text I last showed. Otherwise an unrelated tip elsewhere would be replaced.

Edge cases: lampOfTipWidget returns -1 for any other widget, and the event then falls through to the base filter. levelShown is called once while each lamp column is built, so the description exists before any change, and the tip check fails harmlessly at that point. Marks beyond the lamp count are not set.

Tests should pin down that the settings reader accepts only 1 for ReopenPort, including that 1.4 rounds to one. They should also check that after a closed period, marking all sends every installed lamp's current level in ascending order on the next tick, and that the rotation then carries on from where it was.